There is no check today that a single sort_all pass fully re-sorts the sweep when one body jumps past every other body in a single move, in either direction. The pairs that body passes on the way must stop being candidates, and new overlaps must be found. Collision candidates must match a brute-force check after such a jump, so large teleports do not leave stale or missing pairs.

The sweep header is being reworked. sort_body becomes private, each endpoint gains a cached value that is read when a sort starts, there is a head pointer per axis, and there is an in_order check. sort_all now re-sorts the first body_count bodies until both lists are in order, using the boxes as they are now. With values cached at the start of a sort and endpoints moving through a linked list, the risky case is an endpoint travelling the whole row. It has to pass every other endpoint, probably becoming or replacing the list head, and it has to clear the overlap bits for each pair it leaves.

So I add a test with twelve unit boxes spaced 3 apart along x. Body 5 is placed at 16.5 so that it overlaps body 6. Then body 5 jumps to -10, past the low end, and body 0 jumps to 40, past the high end, in the same step. After that, body 5 goes to 34 with a small y offset so that it overlaps body 11. After each sort_all, expect_brute_force checks every pair. That pins down the rule that stale overlaps are dropped and new ones are found in one call.